The GPU and render test sources don't follow the project's formatting style. In several files the shared test-support header is pulled to the top as if it were the file's own header. Includes are out of alphabetical order, and some lines run well past the column limit. Bring these test files in line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file is the demo-show reference test. It opens with the include of "tests/platform/gpu/gpu_test_support.h" in its own block, as if it were the main header. It isn't, because the test doesn't implement that header. The formatter treats the first include as the main one only when it matches the file being compiled, so support.h belongs in the sorted project block after "platform/image/image_codec.h". Two lines are also too long: the render command string built from GLIMMER_BINARY, and the range-for over the four reference PNG names. I'll wrap both the way the formatter would. I'm doing this by re-running the formatter rather than hand-fixing just this file, because the same problems show up across the sibling test files: the playback tests, meshes, render targets, reference render and damaged-documents.

Where a test does have a real main header, that header moves to the top in place of support.h, e.g. "render/render_targets.h" in the targets test. Where it's ambiguous, as with "render/meshes.h", it moves first too and support.h goes into the second block.

The edge case is making sure nothing semantic moves. The command string must keep exactly the same spaces and the trailing " > /dev/null". The list of reference names must stay in the same order, since the order matches the comment describing each frame. The tests themselves pin this: they should still pass unchanged, and the references must not need regenerating.